When I type a box count or a piece count over a stored sale line, saving rewrites both the box and the piece columns, so the column I did not touch gets overwritten with a value worked out in the window. Only the count I typed should be stored, exactly as typed. The other column should keep what the database already holds, so stored counts are not silently changed.

Today CommitExtras carries a BoxCount with both counts, and writeCommit, for a changed line, runs one UPDATE that sets boxqnt and piceqnt together. Whatever the window computed for the untouched column lands in the database. I am replacing this with a small struct that says which column was typed (boxes, or pieces when false) and the value. The UPDATE then names only that column, and the other column stays untouched. I prefer this to having the window re-read the stored counts and send both: that re-read would race with the write and just move the problem. I am keeping the rule that this write happens only in SaveMode::Change.

I am also changing what SaveCommit promises about `shown`. It will be the line as written, and after a failure the window reads the stored line again through ReadSlipLineAfterFailure, as showStoredLine does. The header comment has to say this. The extras test should pin the single-column write: pieces typed as 3 over a line whose box column holds 0 must store "boxes 0/3".